The pseudo-terminal test for QtSerialPort runs the port without any Qt application object. The port waits on socket notifiers, which expect one, as the real program has. The test should give the port the same setup as the program, so the exchange it checks is realistic.

The test opens a pty, puts the slave side into raw mode, then builds a QtSerialPort and opens it by name without any QCoreApplication. In the CLI, the radio session now creates a QCoreApplication before making a device port, because the port's waits go through socket notifiers and those want the application object. The test does not match that, so it checks the port in a setup the program never runs in, and the notifier-based waits may not behave there as they do in the program.

I'll build a QCoreApplication on the stack just before the port, with a one-element argv and argc as locals that outlive it. Declaring it before the port means the port is destroyed first, the same order the session relies on. Only one application may exist at a time, so if other tests in this binary need one as well, this may need a look. The test should still pin down that bytes get across both ways over the pty.